If a FIFO, or anything else that is not a regular file, sits where the trial journal should be, the game must not try to open it. Opening it could leave the writer waiting forever. The answer must be kept and written once the journal is a file again. The progress window should also keep saying why the journal went unread, even after the score logs are read again.

Opening a FIFO for writing blocks until something reads from it, so a journal writer that opens whatever is at the path could hang the whole close. I want the writer to check the kind of file before it opens anything. It should refuse to open it, log that it "is not opened, for it is a FIFO", and put the answer in the spill file, logging where it waits. I prefer this to a non-blocking open because a non-blocking open would still write into the pipe whenever some other program happens to be reading it. The FIFO must also not be moved aside or replaced; the program that made it owns it.

The test should make the FIFO with mkfifo, record one trial, and close with a short 300ms limit so a hang shows up as a failure. It should check both messages and that the path is still a FIFO. Then it removes the FIFO, starts a fresh journal and flushes. It expects exactly one row with asked equal to 2, which proves the spilled answer was written and not lost. On the window side, showTrials should lose its default for the fault argument, so that every caller has to pass it. showSnapshot, which redraws the notes' page when the score logs are read again, currently drops it. The window test should then reload twice and check the fault text before each reload.